The program handles only one meeting's scores at a time, with no way to build a season's standings (年間成績) from several meetings' score files. Users want to pick those files, set a points table, and save and reload the season list. That work needs clear messages and confirmations for its mistakes and its unsaved changes.

The header here declares the Notice and Question enums that the message functions switch on. Today they cover the roster and a single meeting's scores: unreadable files, names that cannot be written or are not on the roster, loading over unsaved scores, and clearing scores. The season feature brings new failure cases. A user can pick a season file where a meeting file is expected. Some chosen meeting files may not be readable. Meeting paths may not be writable into the season file. A points table can be mistyped. A file loaded as a season file may not be one. Two new prompts are also needed: one before closing the season window, and one before loading over a season list that is not saved.

I am adding these as further enumerators with short comments, in the same style as the existing ones, rather than as ad-hoc strings. That keeps every user-facing text in NoticeText, QuestionCaption and QuestionText. Each new case needs a branch in those switches. Both new questions can share the caption 年間成績. The points-table notice must state the accepted range exactly: 0..999, up to 20 values. Tests should check that each new enumerator returns non-empty text. The season tests will probably assert which notice or question the scripted dialogs record.